When the output descriptor is non-blocking, for example one inherited from the parent process, writing compressed or decompressed data can fail with a spurious write error as soon as the pipe fills up. The program should instead wait until the output drains and then finish the write.

Today write_buf casts the result of write() to unsigned and loops until it equals cnt. A return of -1 goes straight to write_error, whatever errno is. That means EINTR is fatal, and so is EAGAIN or EWOULDBLOCK on an output that someone else opened with O_NONBLOCK. The unsigned cast also makes the loop test fragile. I want a plain loop on cnt > 0 that keeps n as ssize_t and subtracts only after checking n is not negative.

On EINTR I retry. On EAGAIN or EWOULDBLOCK I poll the fd for POLLOUT with no timeout and retry if poll succeeds or is itself interrupted. Any other poll failure falls through to write_error. I could clear O_NONBLOCK with fcntl instead, but that changes a descriptor shared with other processes, so I'd rather wait. write_all in the other file gets the same handling, which keeps the two consistent. A test should write more than a pipe's buffer to a non-blocking pipe that a slow reader is draining, and check that every byte arrives and no error is reported.